The enumeration message type codes (GetDeviceInfo, GetChannelList, DeviceInfo, ChannelList) live only in a private anonymous namespace inside the enumeration service's source. The simulator's command-line tool and the camera enumeration tests therefore repeat them as their own constant or as raw numbers such as 0x64 and 0x01. The codes should be defined once, in a place callers can reach, so the copies cannot drift apart.

Right now this source file defines an unnamed-namespace enum with kGetDeviceInfo, kGetChannelList, kDeviceInfo and kChannelList. DeviceInfoMessage and ChannelListMessage use it when they build replies with MessageWriter. Because the enum has internal linkage, nobody else can see it. The sim's main keeps its own kEnumeration_GetDeviceInfo = 0x01 for the silent-device-info option. The enumeration failure tests pass a bare 0x64 and 0x01 to SetMessageBehaviour. If a code ever changed, those copies would quietly point at the wrong message.

I'll move the enum into EnumerationService itself, as a public nested EnumMessageType backed by std::uint8_t. That header needs <cstdint>. The values stay exactly the same. Nesting it in the class scopes the short names to the service, which reads better than a free enum at namespace level that would sit next to kMessageClass_Enumeration and other names. In this file, the two writer calls change to EnumerationService::kDeviceInfo and kChannelList. The request-side names probably get used wherever the service dispatches incoming requests, and that code still needs checking against the nested names. Main and the test then include EnumerationService.h, drop their local copies, and use kMessageClass_Enumeration plus the nested kGetDeviceInfo. Nothing changes at runtime. The existing failure tests, which silence GetDeviceInfo, will check whether the shared constant still targets the right request.